Printing puzzles with "solutions after all the puzzles" (book order) loses that choice when the print request travels through its text tag: the tag only stores a plain with-solution yes/no, so a book request comes back as an ordinary one. A book request should survive that round trip intact, while older tags keep reading as before. The caller should also learn how many puzzles were actually printed, counting each found puzzle once even though it appears twice in a book.

Today `requestTag` writes the file, the from and to numbers, and a last field of "1" or "0" for `withSolution`. `parseRequestTag` treats the last field as true only when it reads 1, and never sets `book`. I can't just append a field. The parser rebuilds the file name by joining every leading field with commas, so names with commas still work, and the trailing fields are located by their position from the end. A new field would shift that. Instead I put a third value, "2", in the same slot to mean book. Book implies solutions, so parsing 2 sets both `withSolution` and `book`, and 1 sets only `withSolution`. Old tags holding 0 or 1 read exactly as before.

For the count, `PrintPuzzlesFromFile` takes an out pointer and bumps it whenever `records.draw` reports that it drew a record. I'm assuming `draw` returns whether the record was found. The "Not found" messages suggest it does, but I should confirm. In the book loop every record is drawn twice, once per pass, so I count only on the puzzle pass. The non-book path probably needs the same counting, and callers need to pass the pointer, so I still have to check them. The test should pin the counts: 3 for records 1 to 3, 1 for a range where one record is missing, 0 for a reversed range, and 3 for the book case, not 6. A tag round trip should keep `book` and `withSolution`, and a plain with-solution tag must not turn into a book.